The sync screen has three actions that settle queued changes: sending another user's changes under your sign-in, discarding another user's changes, and discarding a change the server refused. Each of the three carries its own copy of the same flow. It asks for confirmation, checks that the screen still exists and that the user may still settle others' changes, runs the action, reports a failure in a snack bar, and then redraws the refused and waiting lists. The three copies can drift apart. I want one shared flow behind all three, with no change in what the user sees.

Right now sendChangesOf, discardChangesOf and discardRefused each start an immediately-invoked coroutine lambda. Each lambda takes a QPointer<SyncScreen> and the row. It builds a ConfirmText, co_awaits confirmDialog, and returns early unless the screen is alive and the answer is true. It then asks self->settler() for a QueueSettler and returns if there is none. Next it calls one syncStatusProvider() method inside a try. If that throws, it shows describeException in an error SnackBar and stops. Otherwise it calls renderRefused(). Only the send path does more after that: it calls pushOnly(). discardRefused also checks settler() once up front, before it asks anything, and the other two do not.

The only real difference between the three is the settling call and that optional follow-up. So the plan is a private member, settleConfirmed. It takes the ConfirmText, a Settle callable that receives the QueueSettler, and an optional std::function<void()> afterwards that defaults to empty. The coroutine moves into settleConfirmed. The three public entry points then only build the question text and pass small lambdas. An alternative would be an enum that picks the provider call inside one coroutine. That would couple the shared flow to every action, and the send path's push would still need its own special case. Passing callables keeps the flow generic. The header comment on the new member can say exactly what it promises: the order of settle, then re-render, then afterwards, and that nothing runs after a throw.

Lifetimes need care, because the coroutine outlives the call. The lambdas must capture values and not the Row. I'll pull authorId and the refused id out eagerly and capture them by copy. The question, settle and afterwards are all passed into the coroutine lambda by value, so they live in its frame. A side effect is that the changes list for the send dialog is now read using the extracted authorId. Nothing touches the row after the await. The settler() guard before the question in discardRefused stays where it is. The post-confirm settler() check inside the shared flow still applies to all three. pushOnly has to run only after a successful settle and after renderRefused, which keeps today's order. The afterwards call should be guarded with if (afterwards) so the two discard paths can leave it empty.

The header needs <functional> and a forward declaration of ConfirmText, because the new member takes it by value. The Settle alias names std::function<void(const QueueSettler&)>. QueueSettler must already be visible where the alias sits. It probably is, since settler() returns it, but I'll check.

I need to watch a few edge cases. If the dialog is cancelled, or returns nullopt, nothing runs. If the screen is destroyed during the dialog, self is null and we stop. If settler() comes back empty after the user confirms, because the user lost the right in the meantime, nothing runs and no message appears, as today. If settle throws, the error snack bar appears and neither renderRefused nor pushOnly runs.

A test should pin those down. Sending calls takeOverChangesOf and then pushOnly. Discarding calls no push. A settle that throws shows the error and skips both the re-render and the push. A cancelled confirmation leaves the queue untouched. It would also help to check that the confirmation texts still read the same, including the singular "change" when the count is 1.